On Mesa's threaded GL driver, a stage full of tiny bitmaps drawn as points runs well below the frame rate it should reach. Each frame the renderer sends all of the frame's points to the GPU in one buffer upload. For a large stage that upload is tens of kilobytes, which is too big for the driver to queue. The app thread then waits for the driver thread to finish the previous frame's draws, so the two threads take turns instead of working in parallel. The point upload should stop stalling the caller on such drivers, while the buffer contents stay exactly the same.

In drawQuadsAsPoints the renderer binds m_pointBuffer and sends the whole of m_points in one bufferDataRaw call with GL_STREAM_DRAW. That call makes a new store, so the upload never has to wait on the store the last frame's draws read. That part is right. The size is the problem. Mesa's threaded dispatch copies a call's data into its queue only up to about 8 KiB. A bigger upload, at any offset, makes the calling thread wait until the driver's thread has run everything queued before it, and then do the upload itself. With thousands of point sprites a frame, the points easily pass that limit, so every frame the threads serialise.

The fix is to keep each piece of data below the queue limit. I will first allocate the new store with a null pointer, which keeps the orphaning behaviour the existing comment asks for. Then I will fill the store with bufferSubData calls of at most 8000 bytes each. Each piece then fits in a queued command, and the caller moves on. When the whole upload is already 8000 bytes or less, it stays a single bufferDataRaw with the data attached, with no extra call. The cut-off is inclusive, so exactly 8000 bytes goes in one call. A zero-byte upload also takes that single-call path. I will put this in a private member, uploadInPieces, declared in the header beside drawPoints. It works on whatever array buffer is bound, which keeps drawQuadsAsPoints readable.

The GL state layer has its own splitting of uploads, so the obvious alternative is to lean on it. Its bufferSubData is changing, though. It now splits only a range that starts at offset 0, into one queued piece at 0 and the rest in a single call after it. It also no longer handles bufferData specially. The renderer's points go through WebGLContext, using bufferDataRaw and bufferSubData with a ByteView. I want the piece size and the orphaning chosen here, explicitly, rather than depending on how another layer happens to split. The loop wraps each slice in a Uint8Array-typed ByteView and passes the offset as int64_t. The last slice is shorter, taken as the minimum of the piece size and the bytes left. ByteView probably wants a non-const pointer, which is the reason for the const_cast on the incoming data; it is still only read.

At the same time I am switching m_points from ScratchFloats to a plain std::vector<float>, and dropping the ScratchFloats include from the header. The vector gives me contiguous data() and size() for the byte count. This ripples into the helpers that read or edit the points. findNearQuads, demoteCrowdingPoints and arrangeTriangles now take std::vector<float>&, or a const reference where the points are only read. Their logic does not change, only the parameter type. I should check that nothing else still uses ScratchFloats, for example the header's tests or other renderers, before deciding whether that type goes away.

I will also add a comment that explains the 8 KiB behaviour. Without it, a later cleanup would probably fold the pieces back into one call. The comment on the main vertex array upload, elsewhere, says it goes up in one call; that path is not touched here.

A test should record the GL calls for a point upload just over 8000 bytes. It should expect one bufferData with a null pointer and the full size, followed by ceil(bytes/8000) bufferSubData calls. The offsets should advance by 8000, and the last piece should carry the remainder. For exactly 8000 bytes and for smaller uploads it should expect a single bufferData carrying the data. Reading the buffer back, or comparing the captured bytes, should show contents identical to m_points, so the pieces stitch together without gaps or overlap.